The engine tests spell out the same five-tick time-out check by hand over and over: four quiet ticks, then a fifth that must report the command once. Many also run several separate expectations on one state. Tidy the file so each time-out is checked one shared way and related values are compared together. The behaviour under test should not change.

In this file the upload test with a 62-byte answer runs ticks(5) and then only checks that noResponses holds 85. It never checks that the first four ticks stay quiet. The other engine tests already write out the full pattern by hand: four ticks, an empty check, one more tick, then the single reported mode. I am putting that pattern into EngineRig as expectTimeOutOnTheFifthTick(mode) and calling it from here and from the command and monitor tests. That makes the upload test stricter too, because it now also pins that nothing is reported before the fifth tick.

Checks that belong together become one EXPECT_EQ on a pair of tuples, so a failure prints the whole observed state at once. The after-upload state is images.size(), rxBuf()[62] and port.waiting(). The boot-button ending is sent() and mode(). I have to watch the literal types: images.size() is unsigned, so it compares against 0u. sent() returns std::string, so comparing it with "!MN!" inside a tuple depends on tuple's element-wise ==, which should work. The extra <tuple> include is probably already brought in through the rig header, but that needs a look.